The lock password dialog's "remove the lock" step asks the user to pick one of their mail accounts and type that account's mail password. That is the wrong proof: removing the lock should need the lock password itself, just as changing it does. Separately, on systems with no tray icon, cancelling the unlock prompt leaves the locked client with no way back and no way out. The prompt should offer a Quit choice in that case. A failed unlock or remove attempt should also put the cursor back in the password field.

Today ModeRemove fills a ComboBox with every account from AccountMgr::GetAllBySeq and shows each one through accountShownName: the member account of a public mailbox that has one, otherwise the address. It then asks for a "Mail Password". slotRemovePwd walks the accounts, matches the chosen name and compares the typed text against password or memberPassword with the sameText helper. If there are no accounts, it returns without any message. So the lock can be removed by anyone who knows a mail password, and the lock password plays no part. As the reworded header comment puts it, whatever is typed into a password question lands in the account's password, so it says nothing about whether the person knows the lock.

The fix is to make the remove mode ask for the lock password and check it with AccountMgr::verifyLockPassword. That keeps the model the header describes: the engine holds only a salted hash and does the check itself. I'd rather not keep the account picker next to a new lock password field. A second proof that does not count is only confusing. With the combo gone, accountShownName, accountPasswordMatches, sameText, and the ComboBox, MailAccount and Singleton includes all go as well. The engine now does the comparison, so the dialog needs no constant-time helper of its own. The empty-accounts early return also disappears, which is an improvement: a user with no accounts can now remove the lock.

On failure, the remove mode focuses m_secondEdit, selects its text and shows the usual "The password is error,please repeat input!" message. I'll add the same setFocus to the failed unlock path in slotUnlockPwd, so a retry needs no mouse click. The typed text is passed exactly as entered. A leading blank must fail, and an empty field must not get as far as the check.

The other half is the unlock prompt when QSystemTrayIcon is unavailable. In that case MainWindow has nothing to lead back to a cancelled prompt. It will show the prompt again, and the user needs a way to leave. I'll build a hidden "Quit" button in ModeUnlock, insert it into the bottom layout at position 1 and turn off autoDefault so Enter cannot trigger it. A setter shows it on request and guards against the null pointer in other modes. Clicking it ends the dialog with its own result code, 0x00200000, which equals QMessageBox::Close, just as the remove-lock button reuses Abort.

Outside this file, ClientLockPrompts::askUnlock needs a flag to offer Quit and a Quit outcome. MainWindow::promptUnlock passes the flag when there is no tray, calls tryQuit on Quit, and, with no tray, re-prompts while the client is still locked. MainWindow also tracks that it is leaving, so the re-prompt does not fire during shutdown. The header has to drop the removed statics and members and document the new result and setter.

The test table gains remove rows. With a stored lock password of "secret", typing "secret" gives 1. "secreT" and " secret" both give -1 with the error text and leave "secret" as the lock password. An empty field gives -2 and also leaves the lock password unchanged. The old removeMode cases built on account names and passwords go away with the functions they tested. I'd also like a check that the Quit button stays hidden unless it is offered and that clicking it returns the quit result.